Listing a large directory through the gRPC management plugin's dirStat briefly needs memory for two full copies of the listing: the intermediate metadata array from the reply and the stat records built from it. On very large directories this peak can exhaust memory. The call should give intermediate memory back as it converts entries, with identical output and ordering.

Today dirStat allocates the trvns_stat_element array, walks reply.record.metadata from first to last, takes each name with takeText and callocs a struct stat filled by fillStat. The whole MetadataC array stays alive until the Released wrapper's destructor calls Free(&record) at the end. So the peak is the full intermediate listing plus every new stat record. The intermediate array is one contiguous block, so single entries cannot be freed mid-loop. What I can do is walk the array from last to first and periodically realloc it down to the entries not yet converted, updating elementCount. A backward walk makes the used-up part a tail that can be trimmed. I trim every kShrinkStep entries rather than per entry to keep realloc calls rare. Each element is still written to elements[i], so the output order stays the same.

Edge cases: the i > 0 guard avoids a zero-size realloc, whose behaviour is implementation-defined. If realloc fails, I keep the larger block and the old elementCount, and Free still releases it whole. That only works if takeText leaves the taken names so Free will not release them twice, which still needs a look, as does whether Free walks only elementCount entries. A count of 0 skips the loop. Tests should list a directory larger than one step and not a multiple of it, check names and stats match in order, and run under a leak and double-free checker, plus cover empty and single-entry listings.